When the menu window is disabled, for example while a message box is up, the picture behind each menu column turns grey. The menu then looks broken or frozen. The picture should keep its normal colours while disabled and only stop reacting to the mouse.

MakeMenuPicture now creates a plain QLabel with scaled contents. When a label is disabled, QLabel's own painting runs its pixmap through the style's disabled-mode rendering, which washes it grey. The disable itself probably comes from a parent or the whole window being disabled, so I can't simply keep this label enabled. Changing the palette's disabled group also doesn't help, because the greying is applied to the pixmap, not to palette colours. The direct fix is a small QLabel subclass in an anonymous namespace that overrides paintEvent and draws pixmap() stretched over rect(). Stretching to the full rect matches what setScaledContents(true) already does, and disabled widgets still ignore input, so only the look changes.

The function keeps returning QLabel*, and the object name and the other setup calls stay as they are, so callers need no change. This paint override draws only the pixmap, so the label's text and frame are no longer painted; I should check that this picture never uses either. If no pixmap is set, it simply draws nothing. A test could render the picture enabled and disabled, for example with grab(), and check that the two images are identical.